The rule compiler in the lab calls the user interface's dialog-kind setting with a bare integer (0 for rules). It also reaches straight into the world's public fields: the monitored cell, and the rules' lines and state names. The world and the UI are moving to named dialog kinds and to read-only accessors. This code has to follow so it still builds, and so it states its intent plainly instead of relying on magic numbers.

Right now compileEditorRules resets m_saveTarget, then calls m_ui.setDialogKind(0), where 0 quietly means the rule-file dialog. It also reads m_world.monitoredCell, m_world.rules.ruleLines and m_world.rules.stateNames as data members. The world (Petri) is being encapsulated: monitoredCell, rules, cells, sites, width, height and medium become accessor calls. The UI's dialog kind becomes a named kind with Rules and FieldImage, and other call sites (the field editor, openDialogOfMode) switch the same way. So this function has to use DialogKind::Rules and call monitoredCell() and rules(). I keep m_saveTarget as a plain int. The local ruleFiles/fieldImages constants still select what saveFile writes, so only the dialog-kind argument changes.

The order of operations must stay exactly as it is. The listing has to be taken from rules().ruleLines before loadDefaultRules replaces them on failure. The placement states are set from whichever rules end up loaded. A test should confirm that a failed compile still quotes the user's own lines with the error line marked, falls back to "DEFAULT", and clears the monitor text when a cell was monitored.